Several sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some aligned comments and initializer columns are off, and some calls are broken where they fit on one line. A formatter check would flag them, and manual layout leaves noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In agent_capabilities, the loop that counts bounded domains over velmora_presentation::built_in_named_geometry_catalog() has its range-for header split across two lines. The formatter's column limit probably fits it on one line, given that nearby lines of similar length stay unbroken, so the header joins into one line. The loop body is unchanged: it still increments document.domains.count for each asset with bounds(). The same kind of drift shows up elsewhere. There is a trailing comment out of alignment in the heavy-domain struct, badly aligned columns in a test case table and in the listed kind order array, a return in list_domains_json_impl that runs past the limit, and request test cases that are wrapped early.

I am not hand-tuning any of this. I take exactly what the formatter emits, so that a later formatter run makes no further changes. Nothing semantic moves, and no tests change in meaning. The check is that the build passes, the existing tests still pass, and the formatter reports a clean tree.